Songs that use an image directive print nothing for it today, so a picture the song asks for is silently lost. The image should print: sized to fit the column and the page, aligned the way the directive asks, and followed by its caption when one is given. The tag form of a line, which `melvano-cli markup` shows and tests read back, must also carry the image: its file, its width and its height. Without that, layouts that include pictures cannot be inspected or checked.

This file turns markup runs into their tag form and parses that form back. kTags lists each kind with a short name and, for some, a long name. Argument writes a run's argument by kind, and ParseMarkupLine reads it back. A new image kind is coming to MarkupRun. It holds the file in Text, the height in Value, and a new Width field. Until this file knows about it, FindTag finds no entry for Image, so an image run has no tag at all and cannot round-trip. I am adding it at the end of kTags with "IMG" as the written name and "IMAGE" as the long name. The array grows from 21 to 22 entries, and the new entry sits after Box in Kind order.

The argument needs three values. The header comment will give the form as "<IMG:width,height:file>". A file path can hold ':', ',', '<' or '&', so I percent-encode the name with QUrl::toPercentEncoding and leave '/' readable so paths stay legible. The parser splits on the first ':' to get the size and takes everything after it as the file. Because any ':' in the name is encoded, the first ':' always ends the size. The ',' split gives width and height, read with ReadNumber. The name comes back through QUrl::fromPercentEncoding. I did consider the existing "&lt;" and "&amp;" escaping, but it would not protect the ':' separators, so percent-encoding is the better fit.

Tests should pin down the round trip: a run with a width, a height and a path containing spaces, ':' and non-ASCII characters should give the same run back after writing and parsing. They should also check that "IMAGE" parses the same as "IMG", and that the exact written text matches the documented form.